Loading a start script that has a WorldParams section with SeaLevel and StepY should set the engine's sea height, to the sea level times the vertical step, without any warnings. This needs to work and be covered by a test so the world's water level matches what the script says.

The engine tests cover containers, maps and the valid-map check, but nothing checks that a start script's WorldParams section reaches the engine. I still need to look at how the parser hands SeaLevel and StepY to the engine. I expect sea height to be SeaLevel multiplied by StepY, so a level of 4 with a step of 0.25 should give a SeaHeight() of exactly 1.0. The same relationship probably matters for the picking work going on in the other engine tests.

The test should go through the real parser, not set the fields directly. It writes a small Start.txt into a temporary directory and calls gIParser->LoadScript on it, so the file needs the Parser.h include. It asserts that the load returns 0, compares the height with EXPECT_FLOAT_EQ, and expects zero messages, which catches a key that is not recognised. I'll put the test in its own anonymous namespace with using enginetest::EngineTest.